RunSkippingFailure can report a step as failed while its writes remain. If the savepoint cannot be released, or cannot be opened at all, the exception escapes or the step's effects persist. A failed step should always leave no trace. Waiting on the write lock should not count as the step failing.

Today RunSkippingFailure calls BeginSavepoint outside the try block. Only the step runs inside it, and ReleaseSavepoint is called after the catch. If ReleaseSavepoint throws, the exception goes straight to the caller: nothing rolls back and on_failure never runs. If BeginSavepoint throws, the failure is also never routed through on_failure. I'll move both the begin and the release inside the try, so any of them failing takes the failure path and returns false. The token starts at 0, and I only roll back when it is nonzero. That assumes BeginSavepoint never hands out 0, which still needs a look. Acquiring the write lock is a different kind of failure. I call transaction.RequireWrite() before the try, so a lock timeout propagates instead of being skipped as a failed step.

Tests should cover three cases. A release failure should roll back the step's writes, call on_failure and return false. A begin failure should call on_failure without attempting a rollback. A RequireWrite failure should propagate.